Every allocation and release in the memory tracker goes straight to the platform heap, so code that keeps allocating and freeing small blocks pays the full heap cost each time. Freed small blocks should be reused for later allocations of a similar size. The memory held back must stay bounded and must all be returned when the tracker is deinitialised. A reused block must come back whole: fresh header, guards and fill, even if the foot size changed between taking and releasing it. Under the address sanitizer, touching a released block must still be reported.

Today memory_heap_alloc asks PLATFORM_malloc, or PLATFORM_aligned_malloc, for MEMORY_LEAD plus the block bytes, and memory_heap_free hands the chunk straight back. Nothing is reused, so a workload that churns small blocks hits the heap twice per block. The block size comes from memory_block_bytes, which adds MEMORY_foot_size. That is a global the caller may change while a block is live, so at release time I cannot recompute the size the chunk was taken with. memory_heap_realloc has the same weakness: it takes old_bytes from the caller, and MEMORY_reallocate works that out from the current foot size.

My plan is a lookaside cache with one singly linked list per size class. The granule is MEMORY_ALIGNMENT, so rounding a chunk up to its class keeps alignment. I keep a fixed number of classes, MEMORY_CACHE_CLASSES. Chunks small enough to be cached are taken from the heap already rounded up to their class, so any chunk in a list fits any request of that class exactly, and take and keep are both constant time. Larger chunks are requested at their exact size. memory_cache_class rejects anything too large or not a multiple of the granule, so those chunks always go back to the heap. The total held is capped at MEMORY_CACHE_LIMIT bytes. When a release would go past the cap, the chunk is freed to the heap instead, so the cache cannot grow without bound. I rely on the heap for everything else rather than building a general allocator. A single list with first fit would be simpler but slower and would waste memory.

To stop depending on the foot size, each chunk records its own heap size in the last four lead bytes, just before the block start. That is why the lead must hold both a pointer and those four bytes, and a static_assert checks it. A cached chunk reuses its first lead bytes as the list link. Release reads the stored size, so a block taken with a short foot and released with a long one, or the reverse, goes back to the right class. Realloc now takes only the new size and passes the stored old chunk size to the aligned realloc. It rounds the new size the same way and writes the new chunk size into the lead. The old_bytes parameter goes, and the call in MEMORY_reallocate becomes simpler.

Under the address sanitizer, a cached chunk is poisoned whole, including its link, so a stale pointer still triggers a report. Take unpoisons the chunk before reading the link. memory_cache_empty drains every list through take, so the unpoisoning is applied there too. MEMORY_deinitialise must call it only after it has released the remaining live blocks, because those releases may themselves land in the cache.

While I am in the file, I am making two small changes. memory_slot_registered becomes memory_slot_holds, which checks that the table entry is this very block. Every caller already added that comparison, so the separate read of the slot field was redundant. memory_copy_text becomes a plain bounded loop instead of memcpy with strnlen. It behaves the same, and probably spares the dependency on strnlen, which is not standard C.

The test should cycle several sizes, including one that is probably too large to cache. It should flip the foot size between allocation and release in both directions, then check that the reused block has zero fill, its description and size fields, and a clean memory_check_entry. Writing into the long foot proves the whole chunk is there. Allocating and freeing many more 1000-byte blocks than the cap holds should leave zero live blocks. Under ASan, writing to a freed block should die with use-after-poison.